The image renderer reads the app-wide settings global directly for each screen's pan/zoom frames and the fit flag. That ties the render layer to app state. It should take these values from whoever creates it, the way the video renderer already does, so render code and tests stay decoupled from the global.

Right now ImageRenderer::UpdateConstants pulls gSettings.frames and gSettings.fit straight from app state. So the renderer's source file includes the app state header and cannot be built or tested without that global. VideoRenderer is already constructed with the frame map and the fit flag, and ShaderRenderer is taking its scale the same way. I'll give ImageRenderer a constructor that takes a const FrameMap reference and a bool fit. The frames are read on every Refresh, so later pan and zoom edits show up, which means I keep a reference rather than a copy. The comment on the constructor must say the map has to outlive the renderer. Fit is copied, because it is only meant to be fixed at creation.

The header now needs base/settings.h for FrameMap. The implementation file swaps its app state include for a base facts header. StartRenderer passes gSettings.frames and gSettings.fit. Every test that builds an ImageRenderer does the same. The fill, fit and pan/zoom test still sets gSettings before constructing the renderer, so its behaviour is unchanged. That test should keep showing that a frame edited after Init is picked up by Refresh through the reference.